Once a release changes the server schema (the folded-lookup indexes now hold more), the server health check mislabels a server set up by the previous release. It reports that the schemas do not match this version and declares the server not ready, even though the program upgrades such a schema in place on first open. The check should tell an older schema of ours apart from a foreign or unknown one. It should report the older one as usable, to be upgraded on first open without touching records, so administrators are not sent to reinstall for nothing.

Today `check` reads each program schema's comment from pg_namespace and compares it by exact string to `schema::serverSchemaComment()`. Anything unequal sets `old` and ends in NotReady with "bu programın sürümüne uymuyor". Now the comment carries a version number, and a schema at an earlier version of ours is valid input for the in-place upgrade. So exact string equality is the wrong test: a version-1 server would be told it is broken.

I'll use `schema::serverSchemaVersion` to parse both the current comment and each schema's comment, and sort the result into three cases. If the parsed version equals the current one, the schema is up to date. If it is positive and below the current one, it is an older schema of ours and gets its own line saying it is updated in place on first open. Anything else is foreign: a zero from an unrecognised comment, or a version newer than this program. I compare versions rather than keep the string comparison with an extra prefix check, because ordering is what matters. A newer server must still be refused, since this binary cannot downgrade it. The missing-schema branch stays first, and the version is only parsed when a row exists.

For the outcome, missing still wins and returns NotReady. Foreign comes next and also returns NotReady. If anything is only older, the check returns Done with a message that the first table to open with this version updates the schemas without touching records. A test should cover a current comment, a version-1 comment, an unrelated comment, a higher version number, and a mix where one schema is older and another is foreign, which must come out NotReady.